Several hash-table routines that allocate nodes or copied key/value buffers with the C allocator free them by hand on each error path. Examples are the node in ht_insert and ht_duplicate, and the key copy in copy_string_pair when the value copy fails. The paths are correct today, but the cleanup is easy to lose when someone adds another early return. I want each of these buffers to be freed automatically on any failure until it is handed to the table or the caller, and the behaviour on success must stay the same.

Right now copy_string_pair copies the key with copy_bytes and then, if there is a value, copies it too. When the value copy returns null, it calls std::free on the key before bail_null returns. ht_insert and ht_duplicate both calloc an ht_node and then call the table's set or dup callback. They store that callback's result in a local err, free the node if it is nonzero, and only then call bail_error. Every one of these is a hand-written pairing of "if failed, free" followed by the bail macro, and each new exit would need the same care.

I'll hold each raw allocation in the malloc-owning smart pointer that other files are now using for the same purpose, lc_malloc_ptr. The bail macros then handle cleanup on their own: bail_null(k), bail_null(v) and bail_error on the callback all return, and the destructor frees what is still owned. The err temporaries go away, and the callback call sits directly inside bail_error. Ownership is released only at the point where the pointer is stored in *ret_key, *ret_value, the bucket head, or the tail link. I prefer this to keeping the explicit frees, or to a local struct with a destructor like the one ts_new_str_takeover used. It is one shared type instead of a per-function idiom, and it fits how the neighbouring code is moving.

Ordering matters after release. In ht_duplicate, once c is released I can't use c->next any more, so the tail pointer has to advance through (*tail)->next. In ht_insert I keep setting n->next from *head before releasing, and release into *head. The release happens exactly when the pointer is stored. On a callback failure only the node shell is freed, as before. Whatever the callback may have written into the node's fields is not touched, which matches the old behaviour. How ht_duplicate cleans up the partly built destination table when a later node fails probably deserves a look, but that is unchanged here.

Tests should cover a set callback that fails in ht_insert, checking that num_nodes does not change and that a leak checker stays quiet. They should do the same for a dup callback that fails midway through ht_duplicate. On success, a duplicate table must keep the same node order in each bucket. copy_string_pair with a null value should yield a null *ret_value and still set the key length.